Tests and the pipette benchmark drive the main form by calling its click handlers and timer slots directly, for example btnCaptureClick, btnPrefClick, TimerCalled, SamplePipette and PipetteTick. This ties them to the form's internal methods. They skip the real widget and timer plumbing, so they can pass even when the actual button or timer connection is broken. The tests should act the way a user and the clock do.

The OKLCH page test, like the app tests, gets a TMainForm reference from Start() only so it can call form.btnCaptureClick() or form.btnPrefClick(). The benchmark calls mainForm.btnCaptureClick(), form->PipetteTick() and polls mainForm.SamplePipette(). Each such call skips the button's clicked signal and the timer's event, which are the wiring that matters. I want the tests to go through a Press(name) helper that clicks the named button, and a Tick() that delivers a timer event. In the benchmark I do the same by finding btnCapture and clicking it, and by sending a QTimerEvent with timTimer's id to the timer. That keeps these handlers out of the tests' vocabulary, so they could probably become private later.

Where nothing else uses the form, the local TMainForm& goes away. The pipette tests that still check PipetteRunning or CurrentColor keep it. The benchmark used SamplePipette's return value to wait until the rainbow is painted, so I now wait for CurrentColor to change from its starting value, ticking between waits. A pipette test that checked SamplePipette returned false over missing pixels now ticks and checks that the HTML code is unchanged. The OKLCH tests should still show the kept colour following the pipette, and the preferences toggling the page's tab.